The JSON report of a conversion describes each repeated frame only as an error message string, and its "check" is a bare string. It never says how the job ended. Scripts reading the report need structured data: the path and cause of each repeated frame, both sizes when a frame is the wrong size, and whether the job was created, stopped, refused or failed, with the reason.

Today ConversionReport holds repeated frames with a frame number, a "why" message and the passes. Its check is a std::string, where empty means no check ran. It has no field for how the job ended. A caller can tell a refusal or a failure only by scanning the messages. The dialog now tells its observer about every way out of the job through OnJobEnded, with a JobEnd and a reason. It probably also reports repeated frames as FrameRepeated events with a path, a RepeatCause and sizes. So the report should carry those same types rather than reparse strings. I will include dialog/job_events.h and make check an std::optional of FilesChecked, so an absent check serialises as null. I will add end, defaulting to JobEnd::kFailed, and a reason string.

The header comment has to describe the new object. Each repeated frame gets "path", "cause" and "detail" in place of "why". Frames of another size add "size" and "expected". The report gains "end" and "reason". ReportJson and the code that fills the report still need updating to match. The tests should pin down three things. The "other size" cause must carry both sizes. A failed end must give "failed" with its reason. When nothing is known, check and reason must both come out null, so an empty reason serialises as null, not "".